Parameter values for the plugin display and parse differently depending on the host machine's locale. Under a locale that uses a comma as the decimal separator, the rate, decay and kHz frequency labels can come out with a comma, and typed entries may not parse back as the user intended. Parameter text should always use a decimal point and should read back consistently whatever the system locale is. That keeps host automation displays, saved text and user entry predictable across machines.

Right now readNumber hands the text to juce::String::getDoubleValue, and the text functions build decimals with juce::String(value, places). The rate parameter shows two decimals plus " Hz". Decay shows one decimal plus " s". frequencyText switches to kHz with two decimals at 1000 Hz and above. My concern is that the framework's number conversions may follow the process-wide C locale. If a host or another plugin sets a comma locale, formatting and parsing both shift. At best the label becomes something like "1,25 Hz". At worst, parsing "1.25" stops at the point, or parsing the comma form stops at the comma. The value then clamps or falls back to the default.

I'll route both directions through the project's own engine number helpers, which work with a point regardless of locale. Parsing goes through kelvo::numbers::leadingNumber, which takes the leading number from the std::string and uses its value. Formatting goes through kelvo::numbers::fixed, wrapped in a small local decimals function with a comment saying why. I'd rather not patch each call site with string replacement of commas, and I'd rather not touch the global locale, since a plugin can't own that. The integer path for frequencies below 1000 Hz uses roundHalfEven with a juce::String of an int, so it stays as is.

Other number texts in this file, and any in other sources, still need a look for the same pattern. The finite checks and clamping stay unchanged, so garbage input still falls back to the defaults. A test should set a comma locale and then check three things. Rate 1.25 must print "1.25 Hz". 1500 Hz must print "1.50 kHz". Text such as "2.5 s" must parse back to 2.5 for decay. It should also cover non-numeric input falling back to the default.